The snapshot stage builds the stored record of a file field by field at its call site. The verify side compares files against those same fields on its own. Each place keeps its own idea of what a file's record holds. The recording should come from one shared definition, so snapshot and verify stay in step.

In the snapshot stage, the readable-file path currently builds a TFileRecord inline from the scanned tfinfo. It converts fnhash and hash to QString, runs fileage through storedfiletime, and copies filesize and signed_. The same mapping probably exists again wherever verification compares a live file against its stored record. Now that TFileRecord moves out of the database header into the shared file-facts header, I want that conversion to live there too, as recordof, and have the snapshot stage include that header and call FCore.db().recordFile(recordof(f)). That keeps one definition instead of a second copy that could drift.

Behaviour here should not change. The record must carry the same five fields, converted the same way, and the lowered-privilege scope and the catch that writes the "New File Debug" log line stay as they are. A test should check that snapshotting a file and then verifying it unchanged reports no difference.